The async JS API object has no idea which page document it is talking to. Its named callbacks, raw callbacks and saved results go to whatever the container shows at that moment. After a navigation or reload, work that one document started can therefore answer the next document, which may come from another origin or be meant for another API object. Every answer should belong to the document whose call started it, and should be dropped once that document is gone. Objects also need to learn when the document changes, so they can abandon work begun for the old one.

Today callbackToJS and callbackToJSRaw pass the name and text straight to m_container->deliverCallback, and publishResult hands the context to deliverResult. Neither says which object is answering or for which document. The container now keeps a per-document generation and picks, per document, which object answers it: host, restricted or none. It can only refuse a stale answer if each delivery carries the object and a generation.

I'll route both legacy callbacks through one public callbackToDocument(generation, name, text, raw) that passes `this`, and pass `this` to deliverResult as well. Work tied to a call uses the call's generation. callbackToJS keeps its signature and uses 0, which I expect the container reads as "the document shown now", since those events belong to the page as such. A documentGeneration() accessor (0 without a container) lets page methods capture the generation they run for.

For cleanup I'll connect to the container's documentChanged and documentAccessDecided signals. On a decision I record whether this object serves the document: the origin is not opaque and documentJsApiObject() is this object. On a change I call a virtual documentChanged(generation, wasServing), using std::exchange so the flag is reset before the new verdict arrives. commitDocument emits documentChanged before deciding, so the flag still describes the old document. The default hook does nothing, and without a container no connections are made. One thing to check is the initial host document, which may never emit a decision, so the flag's initial value matters.

Tests should cover three things. A callback carrying an old generation after a commit is dropped. Only the object that served the old document gets wasServing true. A reload starts a new generation.